Listing a user's conversations builds a full JSON value tree for every summary before the envelope writer even starts, and a reply can reach megabytes. I want a handler to be able to hand over the envelope already written as JSON text. Clients must get the same body and headers as before.

Today a Reply carries its payload as an nlohmann::json value. `envelope` assembles Status, Message and the payload members into an object and dumps it, with broken UTF-8 replaced. The only other route is a chunked `stream`, and that is for bodies that are really produced piece by piece. The conversation `list` pushes each `summary_json` into an array, which builds a large tree only to serialise it once. I will add a `written` string on Reply and a factory, `ok_written`, that fills it. `envelope` then uses that text as the body. I would rather do this than reuse `streamed`: the body stays in one piece and gets the normal response path and headers. An empty string means none, so an empty envelope can't be expressed, but a valid envelope is never empty.

The contract matters. The text must be exactly what the writer would produce: Status 200, Message "", members sorted by name. Any field ordering clients see stays unchanged. The Content-Type and Cache-Control headers have to move above the new early return, or written replies lose them. The list text needs its own writer, and that writer probably also has to replace invalid UTF-8 the way `dump` does. A test should compare `ok_written` output from the summary list against the old `Reply::ok` envelope byte for byte, including broken-UTF-8 and empty-list cases, and check both headers.